The removed-points save test carries its own private reader of the written XML. It resolves each boundary line through its polyline to points, formats them to the centimetre and flags lines that land nowhere. It also keeps its own copies of "every line of every prompt shown" and of picking the items out of the schema warning. The writers' test repeats the prompt-lines helper too. The shared test support should answer these questions in one place. Then every test judges a written boundary, a misplaced line and a schema warning the same way, and a fix to that logic is made only once.

Today the test wraps the written bytes in a WrittenFile class. For each kind of object it selects the blocks and then each Line under a path ending in "Lines/Line". It looks up the line's polyline by ULID and slices it from FP to TP, or takes it whole. It maps each UIDP to a PointInfo/Point and prints northing and easting with two decimals through pointText. misplacedLines walks every //Line and reports a ULID that names no polyline, or an FP or TP not on it. The path it reports is cut to start at CadastralQuarterInfo. Alongside this, the fixture has toldLines and the file has schemaItems, and the writers' test has its own copy of toldLines.

The support layer already has XmlLeaves, which reads a file and can say what the first "Lines" at a path draws. That is the same question WrittenFile answers, just asked for a single place. I want XmlLeaves to answer it for every block at an XPath. It should give back one drawn text per block in document order, "" for a block with no lines. It should also list the lines that draw nothing. The prompt splitting belongs on ScriptedPrompts next to texts(). Extracting the schema items belongs in SchemaToldMatch, which already parses the same warning. I prefer this over keeping WrittenFile and moving it into support. It would be a second reader of boundaries beside XmlLeaves, and the two could drift apart on how a line resolves.

The consequence in the test is that the block paths stop at "Lines" rather than "Lines/Line", because XmlLeaves draws a Lines element as a whole. The drawn text is a run of points written "(X Y)". So the test pulls each parenthesised point out with a regular expression and feeds them to figureOf, which still deduplicates and sorts. Because each point now carries its own brackets, the separator in figureOf is no longer needed and the join becomes an empty string. On the model side, figureOf of a project has to produce the same shape: "(%1 %2)" with Y_Full as northing and X_Full as easting. Those are printed with QString::number at 'g' precision 15 rather than rounded to the centimetre.

That precision change is the edge I worry about most. Before, both sides were forced through the same two-decimal format, so "100.50" in the file and 100.5 in memory agreed. Now the model side prints the shortest form up to 15 significant digits. Whether XmlLeaves hands back the file's X and Y text verbatim or normalised still needs a look. If it is verbatim and a writer pads trailing zeros, figures would differ for reasons unrelated to removed points. The reported path of a misplaced line also changes. It now runs from the root and gives only the ULID, without naming which of FP or TP is off. That is enough for a test whose expectation is the empty string. Dropping ASSERT_TRUE on the parse also means I should check what XmlLeaves does with unreadable bytes, so a broken file still fails loudly.

The writers' test should switch to the shared prompt-lines helper in the same step, so the duplicate disappears everywhere rather than in one place only.

The test should keep pinning the same things. No Line in a written XML draws nothing. The figures of parcels, holes, land uses, leases, subleases, restrictions and neighbours equal those held in the project after the removal. The quarter's outline and hole are exactly the fixture's. The schema items told match the row's expectation. xmllint and the save agree on what is missing. The In4 branch stays as it is.